The settings screen has no way to enter the details that the year-end income statement asks for. These include the owner's name in kana, whether the scale declaration applies, and each tenant's address. A user who fills in the tenant list still has to keep these details elsewhere, and nothing from them is kept with the year's books.

The settings screen should offer a way to edit these details, and details added on the tenant screen should be included. They should be saved together with the year and read back when the year opens again. They should be stored as a CP932 text file, as the other year files are.

Today the settings screen leads to the tenant list and the candidate screen, and nothing else. The year's load step, LoadYearBooks, reads the asset register but nothing about statement details. Along with the test I'm writing, the core pieces are arriving. A details file reader runs during LoadYearBooks and resets books.Details when no file is present. A carry-over step, CarryDetails, folds each tenant's rent change into TSYachin and keeps the payees but drops the year's amounts. SettingsScreen gains OpenDetails, which hides the screen, runs a DetailsScreen modally and shows the screen again. What I still need is a shell-level test proving the whole path works: screens edit the details, the shell saves them, and they load back.

I test at the shell level, not with another unit test of the file writer. That is because the risk sits in the wiring between the pieces. The tenant screen's detail address field has to reach the same Details object that the details screen edits. Leaving settings through the menu button has to leave Details.changed set. ReopenWithSaving has to write the file and then clear the flag on reload. A file-level test would miss every one of those.

The scenario starts a new year and opens the tenant screen. There it adds 佐藤 with rent 80,000, types an address into detailAddress and commits it with detailButton. Next it opens the statement details screen, types the owner kana and clicks the scaleDeclared check box. Because the test clicks the box rather than calling SetChecked, the box's OnClick path runs, which matches the new check box control test. After returning to the menu I assert that changed is true. After reopening I assert that changed is false and that the values came back, with exactly one tenant.

I also pin the exact bytes on disk. I decode the file with Cp932ToUtf8 and compare it to the expected two lines. The first is the O record with the quoted kana, an empty field and the flag 1. The second is the T record for the tenant, with its address and the default numeric fields, and both lines end in CRLF. This fixes both the encoding and the line format, so any change to the field layout breaks the test.